The namespace for the fixed-size window helpers is spelled `fixedsize`, run together. The project's other multi-word names separate their words with an underscore (as `key_button.h` does). It should follow that style so the name reads clearly and stays consistent across the code. The helpers should behave exactly as they do now.

The helpers that keep a window at its given size while still allowing maximize sit in a namespace written `fixedsize`. In this file, Zoom calls `keep` once in its constructor, right after `setFixedSize`. It calls `setSize` in `choose` when the zoom changes. The run-together name reads poorly next to the underscore-separated names elsewhere in the project, such as `key_button.h`. So I am renaming it to `fixed_size`. Nothing about behaviour changes. `keep` and `setSize` keep their names and signatures, and the two call sites here only take the new qualifier.

A namespace alias or a `using` declaration would also save the edits, but that leaves two spellings in use. Renaming outright is cleaner. I have to change the opening and closing namespace lines in both the header and the source, including the closing comments. I also need to search the whole project for any other `fixedsize::` qualifier, since any one I miss fails to compile. No new test is needed beyond a clean build. The existing zoom and maximize behaviour should still pass unchanged.